When a user removes the camera's information from a camera raw file, the maker note is kept, because the file is developed by it. Its serial numbers stay inside it unchanged. The removal therefore leaves behind exactly the identifying data the user asked to remove, and the check of what remains does not notice them. The removal should clear every serial number the kept note holds, in place, and leave the rest of the note as the camera wrote it. Afterwards, any non-blank serial still in a kept note should be reported as left behind.

Right now the plan's constructor runs planEncipheredCompanions, then planRemovedKindCopies, then planThumbnailRemovals, and nothing touches a maker note the plan decides to keep. The readable-removals and removedKindsLeft checks count a MakerNotes tag only when makerNoteGoes is true, or when isDerived says it is not derived. So serial numbers in a kept raw file's note are neither removed nor flagged. I need a planning step after the enciphered companions that blanks these serials. The checks in the other file then need to count a kept serial that is not blank, through a keptMakerNoteSerial helper, so that a failed blanking shows up.

I could delete the tags outright, but the tool refuses to delete some of them; Canon's serial number is marked "Permanent". So I write a value instead. For a number, the safe value is zero written in the tool's numerical form, because each camera's printed form of the number derives from the raw number, and writing "0" as print text might not convert back. For a text serial, I assign no value at all, so the tool is told to delete it, and let the tool empty it where the note keeps it. That means a Target has to carry a new numerical flag. makeAssignments then puts the value into tag.num instead of tag.value when the flag is set. To set the flag at the call site, add should return a reference to its target. add must also reset every field when it replaces an existing target. Otherwise a stale numerical flag from an earlier assignment could survive. Rebuilding the whole target from its fields does this, and it keeps the target's first position as the comment requires.

One assignment reaches every tag of its group and name. A Nikon note holds two serial numbers under one name, and one may be numeric while the other is text. So I group the tags by the pair of group[1] and name. I write zero only if every tag in the group is numeric, where numeric means a non-empty trimmed num made only of digits. Otherwise I fall back to assigning no value. I skip tags outside MakerNotes, names that isMakerNoteSerial rejects, values that isBlankSerial already reports as all zeros or empty, and tags inside a copied block. The step runs only when kCamera is among the removed categories and photo.makerNoteGoes is false, because when the note goes, the existing removal already takes everything in it.

The matching helpers, isMakerNoteSerial and isBlankSerial, are shared with the reading checks, so that the planner and the checker agree on what a serial is. A name counts if it ends in "serialnumber", case-insensitively, or is "BackSerial". Blank means all zeros after trimming. This matters because the zero the plan writes must read back as blank, or the check would report it as left behind.

Tests should use a raw file whose kept note holds a numeric serial, a text serial, and a name shared by a numeric and a text tag. They should assert that the numeric one is assigned "0" in numerical form and that the mixed pair falls back to an empty text. Already-blank serials must get no assignment, and nothing is planned when the camera is not removed or the note goes. They should also confirm that a serial left non-blank afterwards is reported by removedKindsLeft.